The test helper that connects to the bridge's loopback port blocks the test thread. When a test makes many connections without letting the bridge accept them, the backlog fills and each connect stalls for seconds of kernel retries. Tests should connect without stalling.

Connect opens a plain blocking TCP socket to the loopback port and calls connect. The bridge's event loop runs on the same thread as the test. So when a test opens connection after connection without returning to the loop, nothing accepts and the listen backlog fills. Once that happens, a blocking connect waits on the kernel's SYN retransmissions, which can take seconds per call. Moving the bridge to another thread would be a much larger change. Processing events inside Connect would change how each test interleaves with the bridge. The simpler fix is to create the socket with SOCK_NONBLOCK and treat EINPROGRESS as success. The connection then finishes once the bridge gets around to accepting. This needs cerrno.

One edge case is that the returned descriptor is now non-blocking. Later reads and writes on it can return EAGAIN, so the callers probably need a look. Any other errno still closes the socket and returns -1, as before. A test should confirm that many connections in a row return quickly and that each one is eventually accepted by the bridge.